When an instance event cannot be created because of what sits at the per-user event directory or at the event's own name, the error reads only "Permission denied", or a bare system message like "Too many levels of symbolic links". The user cannot tell which directory is involved or what is wrong with it. The message should name the directory ($XDG_RUNTIME_DIR/keeper, else /tmp/keeper-<uid>) and the actual fault: a symbolic link, not a directory, owned by another user, or open to other users. For the event itself it should say it is not a FIFO or is another user's.

Today `OpenNameSpace` builds the path inline from `XDG_RUNTIME_DIR` or `/tmp/keeper-<uid>`, runs `mkdir` with mode 0700, and opens the path with `O_DIRECTORY | O_NOFOLLOW`. It then uses `fstat` to check the owner and that `mode & 0077` is zero. Any refusal after the open is turned into `EACCES`. `CreateInstanceEvent` follows the same pattern: `openat` with `O_NOFOLLOW`, then `fstat`, and a non-FIFO or foreign-owned event also becomes `EACCES`. When the open itself fails, the raw errno passes through. That gives `ELOOP` for a symlink, `ENOTDIR` for a plain file, or `EACCES` for another user's 0700 directory. None of these says which path is meant or why it is refused.

I want a distinct code for each reason, with text that names the directory. The codes come from a small header, `event_errors.h`: `NameSpaceNotDirectory`, `NameSpaceSymbolicLink`, `NameSpaceOtherOwner`, `NameSpaceOpenToOthers`, `EventNotFifo` and `EventOtherOwner`. They sit above `OwnErrorBase`, so they cannot collide with errno values. `SystemMessage` sends any code greater than `OwnErrorBase` to a new `EventErrorText` and leaves `strerror` for the rest. The comparison is strictly greater, so every code has to lie above the base. The text needs the path, so I pull the path computation out into `EventNameSpace` and share it between opening and reporting. The message evaluates the environment a second time. That should match unless `XDG_RUNTIME_DIR` changes in between, which is unlikely. Any own code that the switch does not list gets an empty string, so each new code needs its own case.

After the `fstat` on an open descriptor, I simply pick the specific code instead of `EACCES`. If `fstat` itself fails, its own errno is kept. The harder case is a failed open, where there is no descriptor to inspect. Here I `lstat` the path in `ExplainRefusedDirectory` and map the result: a link gives the symlink code, a non-directory gives the not-directory code, and a directory with another uid gives the other-owner code. If `lstat` fails, or none of these applies, the original errno is restored. That covers a 0700 directory we own that failed for some unrelated reason. I considered dropping `O_NOFOLLOW` and checking afterwards. But the open should keep refusing links outright, and the `lstat` only explains a refusal that already happened. If the path changes between the open and the `lstat`, the worst outcome is a less accurate message.

For the event name I do the same thing with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the directory descriptor that is still open. A symlink in that spot is not a FIFO, so it reports `EventNotFifo`, which is accurate enough. `Failure()` reads errno, so it has to be built before `close(dir)`, as before, or the close could overwrite the code. The `mkdir` failure path (anything other than `EEXIST`) stays as it is and returns the plain errno.

Elsewhere, `SystemMessage` has to include the new header. I should check that the platform error header declares `OwnErrorBase`, and that whatever turns `ErrorCode` into a user message goes through `SystemMessage`. `InOutTableCode` gives these own codes 0, which means no table row. That looks right, but it is worth confirming with callers.

Tests should point `XDG_RUNTIME_DIR` at a temporary directory and create several states at `keeper`: a symlink to a real directory, a regular file, and a directory with mode 0755. Each should fail with the matching code. `SystemMessage` should then return text that contains the full path and the reason. For the event, a regular file placed under the event's name should yield `EventNotFifo`. Other-owner cases need a second user, so they probably stay untested or are limited to root runs. A normal run must still succeed with a fresh directory.